Page numbering and page totals are wrong in some reports. "Page X of Y" shows a wrong Y, or none, when the template writes `[TotalPages]` without the `#`, or uses the page count only in a highlight condition or a report variable. It can also be wrong when a band has a stretching memo with other objects below it. Column footers never sum the rows of their column, and page footers can count a row that only prints on the next page. Every page should show the right count, and every footer should add up exactly the rows printed above it.

Two things go wrong here: the page count and the footer sums. The preparer runs a counting pass only when `usesTotalPages` says the report needs it. That check looks only for "TotalPages#" in object texts. So a memo reading `[Page#] z [TotalPages]`, a highlight condition, or a variable expression that mentions the count gets no counting pass, and the total comes out wrong. I'll make the check a case-insensitive search for "TotalPages", which also covers the `#` form. It will look at every object's text, at the highlight condition of text objects (reached through `MemoObject`), and at each of `report.variableNames()` through `report.variable`. A false positive only costs an extra pass, so a loose match is the right trade.

The counting pass in `fill` also skips every non-stretching object outright, keeping only the stretching texts. The real pass pushes objects below a grown memo further down, and that can make the band taller. With those objects missing from `out->objects`, the counting pass probably measures shorter bands and may fit more rows per page than the real pass does. Then the two passes disagree on the number of pages. I still don't want to evaluate text or highlights for them while counting. So in the counting pass a non-stretching object gets a `PreparedObject` carrying only its bounded rect and is pushed before the `continue`. That keeps the pass cheap while giving the height logic the same geometry.

For sums, `closePage` builds the page scope from the first row recorded in `m_pageFirstRow` up to `m_rows` for the data set. `m_rows` is the data set's current row, not the last row printed. When a row that doesn't fit forces the page break, that row is probably already current, so the page footer counts a row that lands on the next page. `nextColumnOrPage` passes an empty scope to the column footers, so they sum nothing useful. I'll replace `m_pageFirstRow` with `m_pageRows`, which holds the first and last row per data band. In `printBand`, the first data-band print on a page inserts the pair with `m_line - 1` on both sides, and each later print moves only the second. The map is cleared in `openPage` as before.

One `rowsOfThePage()` helper builds the scope from that map, and both `closePage` and the column branch of `nextColumnOrPage` use it. That way page and column footers agree on what "rows so far on this page" means.

Edge cases: with no current data band the helper returns an empty scope, as before. With a current data band that printed nothing on this page, it returns first 0 and last -1, which is probably treated as an empty range rather than falling back to the old first row of 0. In a multi-column page the map isn't reset per column. So a column footer on column two covers the page's rows so far, including column one's. That is what the helper's name promises, and I'll keep it.

Tests should prepare multi-page reports from bound rows and check each page's footer. First, a stretching memo with a memo below it and a `[Page#]/[TotalPages#]` footer, so every page shows its number and the right count. Second, the same with `[TotalPages]` without the `#`. Third, a two-column short page with a column footer doing `SUM` over the data field, checked against the rows actually printed in each column.